When the user writes a configuration to the transmitter, the confirmation prompt and the compare dialog list each change by its raw file key, such as "unit: mH2O -> Bar". The list should instead name each field by the caption the user sees, in their language. Output that other programs parse must keep the keys.

Today `RecordsKeeper::writeToTransmitter` calls `records::compare(file, read_)` and joins `cmp.changes` into the "These changes will be written…" message. The compare dialog's `ChangesLabel` also joins `cmp.changes`. Those strings are built from `r.key`, so a person sees internal file keys instead of the row captions the dialog table shows. I can't simply switch `changes` to labels, because programs reading zanu-hart's output depend on the keys. So I'll keep `changes` as it is and add a parallel `changesShown` list to `Comparison`, built from `r.label`, with the same values, order and groups.

The captions depend on language, so `compare` needs a locale. Here I'll pass `QLocale::system()`. The empty-groups check stays on `cmp.groups` and does not change. Both the write prompt and the dialog switch to `changesShown`. The dialog test should now expect "Unit: mH2O -> Bar", the caption rather than the key.